The autoplayer's code for finding a way to the route's ladder when it is not on her level sits inside the general moves file, which has grown too large to follow. That logic, along with working out leaps, should live in its own file. Its documented contract should also say plainly that it gives no plan when she can simply walk straight at the ladder, so callers know what a false result means.

The shared header lists the autoplayer's files as player.cpp, player_moves.cpp and player_fights.cpp. The way-to-ladder search and the leap planning now leave player_moves.cpp for a new player_leaps.cpp, so the opening comment has to name that file and say what it holds. The cell tests both files need, whether a cell is floor (CellSolid or CellLadderTop) and whether it is ladder (CellLadder or CellLadderTop), are probably file-local helpers at the moment. Keeping a private copy in each file risks the two drifting apart, so I make them inline functions in the header next to the leapLanding declaration. I still need to find every current local definition and delete it, or the build will fail with redefinitions.

The comment on wayToLadder says it returns false only when there is no way. In practice it also returns false when walking straight at the ladder already works. A caller could read that false as "unreachable" and give up, so the comment now says so outright and lists planX_, planClimb_, leapEdge_ and planLength_ as what a true result sets. A test should pin both cases: with the ladder reachable by a straight walk, false comes back and the caller just walks; with the ladder's foot on a ledge overhead, true comes back with a usable plan.